The contact sheet, which packs up to twenty files into one JPEG of numbered tiles for the model, takes thumbnails by local path. Items addressed by URL need to work too. A file that yields no picture should still keep its numbered tile, so numbering stays aligned with the items sent.

Today the ContactSheet header declares thumbnail taking a QString path, and render takes the items plus thumbnails "in item order". It also includes classifier.h, which the declarations here don't seem to need. I want thumbnail to take a QUrl, since items probably carry URLs rather than bare paths now. Thumbnails::load still takes a path, so the implementation probably converts local URLs before calling it. The classifier.h include can go in favour of QUrl, but anything that relied on getting classifier.h through this header needs a look.

The contract should be explicit. make never fails as a future: it gives nothing only when drawing or encoding fails. A missing thumbnail must not drop or shift a tile, so render takes each thumbnail at its item's index, and an empty optional still draws the numbered tile. Tests should pin this down: an item with no picture keeps its number, the output matches the item count, and URL inputs resolve.